The panel marks a quote as stale only when quotes stop arriving. When the server keeps sending the same quote for a market that has closed, or one whose market time is hours old, the panel still shows it as live. The tip then names the moment of arrival and not the market time. While no quote has come for the selected product, the tip always blames the server, even when the server has said it has no source for that product. The staleness sign should follow the market time whenever the server gives one, and the tip should show the server's own explanation.

Today the feed judges age only by monotonic clocks. ShowAge asks AgeOfQuote with applied_at_, chosen_at_ and the timer interval. If the answer is kLive, it arms stale_timer_ and returns. For kNeverCame the tip gets NoServerTipLine for the host. Otherwise the tip gets StaleTipLine built from applied_clock_, which is the local time of the last arrival. Nothing here knows what the server says about the quote itself. A feed that keeps delivering an old price therefore never looks stale.

The feed needs two facts it does not have: the market time of the selected product's quote, and an optional line to use in place of the no-server line. I plan a setter that takes both. Probably a details component in the window, fed by a new ticked callback on Listener that fires on each GetPrice, will call it. PriceChange must forget both facts on a product switch, so an old product's detail does not leak into the new one. Until the detail comes back, the sign falls back to arrival times only. Comparing market time against the monotonic clock is not possible, so the feed needs a wall clock. I am adding a WallClock injected through the constructor, which means the caller's construction of QuoteFeed has to pass environment_.wall_now. Injecting it keeps the feed testable.

In ShowAge, a live age counts as live only if the market time is not stale. MarketTimeIsStale requires a quote to have been applied, so a market time with no quote never turns the sign on. The stale line uses the market time when one is known, and the date appears when that time is not today. Otherwise the line stays the arrival clock as before. A non-empty no_quote_line_ replaces the no-server line.

The pure check needs care at the edges. A market time ahead of the wall clock is answered before any scaling, and a negative one counts as long past, so scaling seconds to milliseconds cannot overflow. Exactly at the limit the quote is still live; one millisecond more is stale. Tests should pin that boundary, INT64_MAX and INT64_MIN, hours-old times, and the date format for another day, another month and another year.